A championship can only be raced by one person, and its saved progress has no way to say otherwise. I want a series for two people: player two on truck 1. Picking two players should be saved, so that the series continues as two after quitting. One-player files should stay exactly as they are written today. A damaged or misplaced players entry should make the whole file be refused, like any other damage. The progress tests should pin down this file format, both writing and reading.

ChampionshipProgress today writes a header line, then course and result lines, then an end line. It has no count of people, so a two-player series would come back as one player's after a fresh start. The struct is gaining a humans field, 1 or 2. clear() sets it back to 1. format() writes a "players N" second line only when humans is above one, and parse() accepts that line only before any course and not after a "players 2" line. I am extending the progress tests to fix this format in place.

In the round-trip test, I first check that the existing one-player text reads back with humans equal to 1. Then I set humans to 2 and check that the first 37 characters are exactly the header plus "players 2\n", so the line sits second, and that it parses back as 2. I compare a fixed prefix rather than the whole text so the course lines stay covered by the earlier checks.

In the damaged-file table I add four cases. A players line after a course should be blamed on line 4. A repeated players line should be blamed on line 3. "players 3" and "players 0" should both be refused on line 2. I build the second-line cases from head.substr(27), which is head with its 27-character header line dropped, so the course body is unchanged. The expected messages are shorter than the parser's full wording, "names the players after a course, or twice" and "is not "players 1" or "players 2"". Whether a shorter fragment matches depends on how the table compares the reason, which I still need to check. Finally, every refused file must leave humans at 1, next to the course and race counts. A half-read players line must not survive a rejection; I am relying on parse probably clearing the progress when it fails.